The Zolta 7 device-control tests are long and hard to scan. Expected wire frames are spelled out as brace lists of hex bytes, so comparing them with a protocol description takes effort. Related state fields are each checked with their own expectation, so one failure hides the rest of the state. Each radio test file also defines its own byte-vector alias. I want these tests shorter and easier to read, with frames written as readable hex text and related values checked together, using what the radio tests already share. Every value the tests currently check must still be checked.

In this file the Zolta 7 tests declare their own Bytes alias as a vector of unsigned char. They write expected frames as literals such as 0x01, 0x03, 0x00, 0x00, 0x00, 0x1C, 0x44, 0x03. They check the state machine one field at a time: substate, id_update and task in separate EXPECT_EQ lines after a timeout, and ten lines on identity, squelch, wanted values and error flags after connect. It works, but the point of each step is lost in the repetition. When a transition goes wrong you see one mismatched field and not the whole state it ended in.

The other radio test files are getting the same cleanup, and one of them takes Bytes and a hex helper H from radio_test_support.h. So I include that header here and use radiotest::Bytes and radiotest::H instead of a local alias. That keeps one definition of the byte type across the suite. H("01 03 0000 001C 4403") reads like the Modbus frame it is: address, function, start register, count, CRC. I keep the same grouping of digits for CRC-only frames like "01 11 C02C". I don't add a second hex parser in this file, because the shared one is already there.

To group state checks I add a local Ints alias, vector<int>, the same as the sibling files do. I compare Ints({a, b, c}) with Ints{...}. On failure gtest prints both vectors, so the whole state is visible at once. Booleans such as hasProtocolErorr() become 0 or 1 in the expected list. Float values like GetFreq() and wanted_freq stay on EXPECT_FLOAT_EQ, because forcing them into ints would weaken the check. The list initialisation needs some care: unscoped enums and bools convert to int without trouble. A field of an unsigned or wider type would be a narrowing error inside braces, though. So I need to check the types of wanted_frrs.f, wanted_mr1 and last_error_set_regs when it compiles. The squelch constants and ZL7 enums also have to be unscoped, which they probably are, since they are compared with plain ints today.

In the factory test for the none device I merge a few assertions. ASSERT_TRUE(none->Open() && none->isConnected()) keeps the meaning, and short-circuiting only skips isConnected when Open already failed. The two GetParam calls also go under one ASSERT_TRUE. That way v and step are only read when both succeeded. Write(nullptr, 7) and Read(buf) are folded into one expected 70. That encodes "7 written, 0 read", and it stays unambiguous as long as Read returns a small count. The buffer becomes Bytes too. I add a short comment there stating what the block checks: connected at once, and wishes applied at the next pass.

Nothing in the device or protocol code changes, so behaviour has to stay exactly the same. Every value that was checked before must still appear somewhere in the new expectations: ids, version, squelch, frequency step, error flags, substates and frame bytes. It is easy to drop a field while merging lines, so I compare the old and new sets of values field by field. ASSERT versus EXPECT should stay as it was where later steps depend on it. An example is get_regs[1] being CTL_GET_REGS before get_regs is fed back to the station.

The tests themselves still pin down the same things. A silent station times out into TO_REQUEST and then gets the register read. The identification request goes out again at 30000 and the device reports disconnected. Split or late answers don't stall the poll. A squelch-set error leaves last_error_set_regs at 3 with the protocol error flag raised. After the edit I run the whole suite, including the sanitizer build that the factory test relies on for leaks.